The tests turn temporary paths into strings with path::string(). On Windows that gives the narrow code page encoding, not UTF-8. The code under test expects UTF-8 path strings, so tests fail or act differently when the temp directory or a file name has non-ASCII characters, such as 节点.DWG or 客厅.jpg. Path strings in the tests should be UTF-8 on every platform.

Across these test files, paths sent to the prompter, to loadProject and addFile, logged by the fake desktop, or compared with doc.path, are built with std::filesystem::path::string(). On POSIX that returns the bytes of the path, which are normally UTF-8. On Windows it converts to the active ANSI code page, so a temp directory under a user profile with Chinese characters, or a file such as 客厅.jpg, gives a string that does not match the UTF-8 names the code uses elsewhere. This is how some tests can pass on Linux and fail on Windows.

I will use one helper, utf8FromPath, everywhere instead of fixing each call site in its own way. It probably already exists next to the production code's path handling, which I still need to check. I avoid calling u8string() directly because in C++20 it returns std::u8string, and each call would need a cast. The conversion also has to cover filename() results kept in call logs, and absolute(other) in the Save As comparison. The tests then pin down that names containing Chinese characters round-trip unchanged.